The map view's keyboard-focus test has grown long and repetitive. It keeps a helper that checks whether focus is inside the page, separate waits after load and after each click, a click near the corner, and a Ctrl+A sent to whatever happens to hold focus. The promise it protects is simple, and the test should read that way: the page never takes the keyboard, so a click into it leaves focus exactly where it was, whether a text field held it or nothing did, and Ctrl+A in the window selects no text on the page.

Today PageNeverTakesTheKeyboardFocus builds a window with a QLineEdit (given an object name nothing uses) and the MapView, then waits for IsMapDocReady. It defines an inPage lambda that checks whether the focus widget is the web view or inside it. It then waits 300 ms and checks the page has not taken focus on load. Next it puts focus on the field, asserts that, and clicks the middle of the drawing surface. After clearing focus it clicks again at (10, 10). Last it sends Ctrl+A to the focus widget or the window and checks that window.getSelection() is empty. The checks are sound but spread out, and "not in the page" is weaker than the real claim, which is that focus does not move at all.

I want to fold the two click cases into one loop over a "focus before the click" value: first the field, then nothing. Each pass sets focus when there is a target, clicks the centre of the page's focus proxy (or the web view when it has none), waits 300 ms for any late focus change, and expects QApplication::focusWidget() to equal the starting value exactly. Then it clears the field's focus. This replaces the inPage lambda and is stricter. In the empty case, focus landing anywhere, not just in the page, now fails. I'm dropping the separate wait-after-load check, because the first pass's 300 ms wait after the click covers the same window for a focus arriving late. The comment needs rewording to match, keeping the claim about loading and clicking.

Two edge cases matter. Setting focus on the field, then clearing it, must leave focusWidget null before the second click. Otherwise the expectation of nullptr compares against leftovers. Clearing the field's focus is enough because nothing else should hold it. The second click also moves from the corner to the centre. That point is known to hit the page surface and not risk an edge or control. The Ctrl+A can go straight to the window: after the loop nothing should hold focus, so the window is where the key lands anyway.

The test should pin down three things. The focus widget is unchanged after a click from either starting state. Ctrl+A leaves the page's selection empty. The page still loads within the 30 s limit. The same shortening is happening in the other test files for key routing and the play bar, so this one follows that pattern.